Reading a converted file is slower than it needs to be, both when gathering runs of data records into column batches and when Python code reads the output line by line. Every checked record is queued and then re-read field by field, even when the caller only wants the line text or a column of plain numbers. Python also fully decodes every line as UTF-8. I want batch reads and line reads to do noticeably less work per record. The batches, line numbers and line texts must stay exactly as they are now.

Today the reader feeds the converter 16384-byte pieces. `take_line` queues every checked line as a `queued_item`, and consumers work off that queue. Run gathering peeks items one at a time through `peek_run_item` and appends each field through `append_number`, which grows each column by doubling. Line reading goes through `next_item`, whose `view_of` always calls `values_of` on data records and decodes their fields, though the Python binding only copies `item->text`. When a text comes from the sink, `take_head_text` saves it as an offset into `sink.arrived`, and `text_of` later rebuilds it from there. `extent_of` scans the record's layout for string fields on every data record.

The main cost in batch reading is the queue. Each record is copied into it, then read back and split field by field. If the batch builder is already gathering a run and nothing is queued ahead, the record can go into the run while `take_line` still holds it. So I build a `kept_record` straight from the `observed_line` and offer it to `take_row`. If the builder declines, the record is queued as before. Declines happen when the builder is not accepting, the run is full, or the layout differs. I only try this when `r.taken == r.queue.size()` and `open_line` is empty. This keeps order: a record must never overtake queued items or a partial line still being assembled. The line number passed is `lines_seen + 1`, and I bump `lines_seen` on success, so numbering matches the queued path.

A single converter call can emit many records after the run ends, and all of them then have to queue. So when reading for runs I cut the piece size to 512. Line reading keeps 16384. I could have kept the large pieces and let the surplus queue, but that gives back most of the gain on files with short runs. The builder side also needs a way to drive conversion without peeking. `items_queued` and `convert_for_run` give it that, and `convert_for_run` returns false once input is done.

For line reading I split `next_item` into a shared `next_line(with_fields)`. `next_text_item` passes false, so `view_of` skips `values_of` and leaves `fields` empty. It needs its own small header so the Python binding can call it. I carry `only_numbers` from the observed line into the queued item and the kept record. That lets `extent_of` return the default extent without scanning the layout, and it lets the batch side copy fixed-offset numbers directly. The head text is now kept as the view `take_text` returned, not an offset that assumes it sits inside `sink.arrived`. Only the head item is ever in the `arrived` state, and it is read before the next take, so one view is enough.

On the other side, the batch builder needs `take_row`, the `accepting` and `capacity` state, and preallocated stores with `size` and `offset`. In Python, `next_lines` switches to `next_text_item`. It also checks whether the whole block is ASCII and, if so, builds each str with `PyUnicode_New` plus a memcpy instead of decoding. Other text still goes through `text_of` with surrogateescape.

Tests should check that batches come out identical whether records arrive directly or through the queue. That includes runs that cross piece boundaries, layout changes in mid-piece, runs that hit `max_rows`, a text line in the middle of a run, and hard-wired records with staged zero-fill. Line numbers and input byte positions must match the queued path. The Python tests should compare `next_lines` output for pure ASCII, non-ASCII and invalid UTF-8 blocks against the old decoding, and confirm that lines whose text comes from the sink still come out complete.